Opening a picture in the workspace window freezes the application. The file is read and decoded on the GUI thread, whether it is named at start-up, restored from the last session, or chosen with File > Open. For a large JPEG or a slow disk, the window stops painting and answering until the decode finishes. Opening should no longer block the window. While a picture loads, the window should keep showing what it showed before, with a busy indicator. A newer open, or closing the window, should cancel an open in progress. Errors should still be reported as they are today.

Today every path into the window ends in ReadPicture on the calling thread. OpenFile and OpenNativeFile both use it, and WorkspaceControllerHelper's Open calls OpenNativeFile for our own window and takes the error string back at once. The freeze comes from that design: a decode that cannot be cut short runs where events are handled. I keep OpenFile synchronous, because it is the IWorkspaceWindow interface and some callers, including tests, need the picture as soon as it returns. It must now cancel any background open in progress, so a late result cannot replace the picture it just loaded.

I add BeginOpen, which takes the native path bytes, returns at once, and reports later through an openEnded signal. File > Open uses the same machinery. The two paths differ only in how a refusal is shown: the in-window notice for BeginOpen, a message box for File > Open. A small Refusal enum carries that choice to StartOpening. Each open gets an increasing id, a shared atomic abandoned flag and its own std::thread, kept in a list. Only the last id is the awaited one, and Opened drops any result whose id is no longer awaited. I use joinable threads rather than detached work so the destructor can set every flag and then join every worker. That way no worker can post to a window that is already destroyed. Cancelled opens never emit openEnded, so listeners never hear about a picture that will not show. IsOpening reports whether a picture is still awaited. The busy indicator sits on the scroll area's viewport so it stays centred even when the picture is scrolled.

The helper has to change as well. For our own window it calls BeginOpen and returns an empty error. It connects openEnded, and reconnects it on every Initialize, to a new Opened that does the logging and records the statistics event for a failure. Other window types still go through OpenFile and then Opened. RestoreSession can no longer learn synchronously that a picture was refused. It can still check that the file exists and throw when it is missing. A picture that is present but refused is logged once it has been read.

Tests that used to check the result straight after opening now have to wait until IsOpening is false, or until the File > Open error box has been answered. New tests should check several things. A second BeginOpen started during a first one shows only the second picture and emits openEnded only for it. A damaged file ends with the notice rather than a box. Destroying the window with a read still running neither hangs nor crashes. OpenFile during a background open wins.